The sources sit in one flat folder and include headers by bare file name, which makes it hard to tell which area a header belongs to. We want the code grouped into subfolders by area, such as data, ui, mainwindow, backup, update, calendar and test. Every include should then name that folder, so a header's home is clear at a glance.

This file includes AppInfo.h, CreditsBox.h, Dialogs.h, Fonts.h, MainWindow.h, WebLinks.h and WrapButton.h by bare name. The registration and settings panels already carry short subfolder prefixes. The headers are being sorted into area folders, so these paths need to follow them. AppInfo moves to data/, Fonts, WebLinks and WrapButton to ui/, and Dialogs to common/. CreditsBox and MainWindow move to mainwindow/, and the two panels to mainwindow/registration and mainwindow/settings. I'll write every path from the source root rather than relative to this file, so each include names its full area no matter where the including file lives. ProgramFolder.h stays unprefixed for now, as do ExamFolder.h and Handovers.h in the sibling tests, and those need a look later.

The other files need the same edits. The Frm1 test window becomes TestWindow, FrmUpdate becomes UpdateWindow with UpdateWindowTexts, and tests that take a Frm1 pointer from OpenTestWindow must switch types. The build's include directories probably have to point at the source root, which still needs checking. The real test is that everything compiles and the existing registration, backup and exit tests still pass.